A rename in the main window cannot be taken back. Once "Rename files" runs, the only way to restore the old names is to rename each file again by hand. If the program stops partway through a pass, some files may be left under names that nobody chose. Users want a button that puts the files of the last rename in the current folder back under their old names. It should be usable only when there is something to undo for that folder. A pass that was cut short should be offered for recovery when the program starts or the user opens that folder.

Today cmdRename_Click builds the pass inside a busy cursor. It opens m_renameFolder on Directory with File1's folder identity and runs renamePass over passRow(i). Each rename goes through renameInFolder's lambda, which simply calls m_renameFolder->rename(from, to). Nothing records what was planned or what actually happened. Once the folder is refreshed, the old names exist nowhere but in the user's memory. That is the whole cause: no record of the pass is kept, so nothing can reverse or finish it.

I will keep that record in a journal. It is written before the first rename and updated as each row succeeds or fails. I will gather the planned rows first, meaning only those where row.current differs from row.newName, each as current bytes and encoded new name. The journal then begins with the directory and folder identity. If it cannot begin, I refuse the pass outright and show "No file was renamed." with the error's description. If extensions were hidden, I restore them and refresh the list before returning, because the table is in its bare-name state at that point.

I could have recorded a rename after it finishes. I prefer the writer-before-the-act design, for two reasons. First, a crash between renames leaves a plan that recovery can replay. Second, a swap or cycle may park a file under a private name. That name has to come from the journal, via privateNameOf(m_passRow), so that recovery knows where to look for the file.

The rename callback is a plain std::function with the signature (from, to), so it does not carry a row index. I will hold the running JournalWriter pointer and a row counter as members. The counter relies on the callback being invoked exactly once per planned row, in order. That assumption needs a look in renamePass: if it skips unchanged rows before calling, the counter matches the filtered plan, and if not, it drifts. The scope guard clears m_passJournal together with m_renameFolder, so a later rename outside a pass falls back to the direct call. When the pass returns, I call journal.finish().

The undo and recovery logic itself belongs in a separate RenameHistory held as m_history. The window only wires it up in a few places. cmdUndo_Click asks the history to undo for Dir1->path() and the folder identity, and refreshes File1 and the lists only on success. updateUndo enables the button when canUndo is true for the current path. I call updateUndo after Form_Load, after Dir1_Change and Drive1_Change, after a rename, and after an undo. At load I call offerRecovery with no path; on a folder change I pass the new path.

The button sits in a new row below the window's foot, at 30 twips from the left and 2700 by 405 twips in size. The window grows by a kUndoRow of 450 twips, in both limitTwipsToScreen and setFixedSize. The button also joins the accessible-description loop and the tab order right after cmdRename. The header needs the new members and the RenameHistory include. Tests must pin the window size at 640 by 516 pixels, including the font-scaling test's ratio. They must also check that cmdUndo is findable with its caption and tooltip. Ideally they also check that a rename can be undone and that a journal failure leaves every file untouched.